The XML document writes its own files when saving, which sidesteps the profile store's file layer: the durable write, the temp file and the replace step. Saving should instead produce the document's bytes and leave all writing to the file layer, so that every profile write is handled in one place.

Today the fixture's SaveText saves the document to out.xml in the temp folder, then reads that file back to get the text. FileNamesAreTakenLiterallyNotAsAddresses also saves to each odd path and checks that "saved" lands there. Once the document only serialises into a string and the store hands those bytes to FileLayer::WriteDurably, these tests exercise a path the document no longer owns. The choice is to keep a Save wrapper or to test Serialize directly. I test Serialize directly, so the document tests cover only what the document does. The write failures (a half-written file, a failed replace) belong to the flaky file layer in the profile save tests.

SaveText then needs no folder, so it can become static and simply EXPECT_TRUE on Serialize into a local string. In the file-name test, the save-back half has to go. Loading still takes the path literally, and that part stays. Writing to such names becomes the file layer's job, so its tests probably need a look to confirm odd names are still covered. Every existing SaveText assertion should pass unchanged against the serialised bytes. That pins the new output to what the file-based save produced.